When a program that uses the library installs its own handler for an ending signal (SIGTERM, SIGINT and the like) after the library has already set up its handlers, the library never notices. It still treats that signal as having the default action. During a long copy into the final file, the caller's handler can then run in the middle of the copy instead of being held back until the step ends. A caller's handler that arrives late should be held back during a copy just as one present from the start is. A step must also always give the thread back exactly the signal mask it found.

Today `install_handlers` runs `install_once` a single time, guarded by the `handlers` state machine. `install_once` reads each ending signal's action before changing anything. It leaves ignored signals and caller-handled signals as they are, and it records the caller-handled ones as bits in `caller_handled`. `hold_in_thread` then blocks exactly those bits for the outermost step of a thread, and `let_go_in_thread` restores `mask_before` when it re-reads `caller_handled` and finds it non-zero. Because the actions are read only at installation, a handler the caller installs later is never in `caller_handled`. Its signal is not blocked, so the handler can run in the middle of a step.

The step that matters most is the copy in `fill_in`: making room, reserving and moving staged content. That is where a caller's handler arriving mid-way would do harm. I want such a step to read the actions again. I will not do it for every step, because that means a `sigaction` query per ending signal on each outermost step. Most steps are short, and the copy is the one the other code can name explicitly. So I add a second `held_back` constructor taking a copy tag. `begin_step` gets a `copy` flag and only the copy constructor passes true. `fill_in` switches its `held.emplace()` to that constructor.

Re-running `install_once` has to be harmless. It only installs over the default action, so a signal that already carries our handler keeps it. A signal the caller took over since is counted as handled and stored into `caller_handled`. The comment on `caller_handled` should then say "as last read" rather than "at the installation". To avoid reading twice on the very first step, `install_handlers` returns true when that call itself ran `install_once`. A copy step re-reads only when it gets false: either the handlers were already installed, or another thread was installing them and this thread waited. Nested steps return early through `steps_held_here`, so only the outermost step of a thread reads anything.

Once `caller_handled` can change at any time, `let_go_in_thread` can no longer re-read it. Suppose it was zero when the step began and non-zero at the end. Then the thread would "restore" a `mask_before` that was never filled in for this step. The reverse case is worse: the thread would leave ending signals blocked for good. So `hold_in_thread` records a thread-local `mask_changed`, and `let_go_in_thread` restores exactly when that flag says the mask was changed. Cancellation handling is untouched.

Edge cases: another thread may re-read the actions while one thread sits inside a step. This thread's mask then reflects the older value, which is acceptable, since the next outermost step picks up the new one. Non-copy steps also benefit once a copy step has refreshed `caller_handled`. Concurrent calls to `install_once` from several copy steps probably need a look. They only install our handler over the default action, but two threads could both see the default and both install, which should be benign.

A test should first let the library install its handlers. It should then set a caller handler for one ending signal, run a copy, and raise the signal during the step. The handler must run only after the step ends. Another test should change `caller_handled` between a step's begin and end, from another thread or by a copy elsewhere, and check that the thread's signal mask afterwards equals the one before.